Exporting horoscopes to a database handles failures badly. If one chart's row is refused (a value too long, the wrong type, a constraint broken), the whole export goes wrong with it. The user is not told which column refused the value, and PostgreSQL's message quotes the whole statement back at them. A SQLite file locked by another program, or a database that cannot be read at all, looks like a database with no tables. A lost server connection cannot be told apart from an ordinary refusal. The export should leave out only the refused chart, name the refusing column, and explain locks and lost connections plainly.

Right now the backend's `tables()` returns whatever `QSqlDatabase::tables` gives. An empty list means both "no tables" and "could not ask", so a locked SQLite file or a dead connection ends up as a vague "table not found". `insert` passes the driver error through `dbErrorFrom` untouched. Nothing tells the caller whether the refusal concerns only this row's values or the whole session, and nothing says which column caused it. Within a transaction a failed statement is worse on PostgreSQL, because the transaction is then aborted and every later chart fails too.

I want the caller to be able to drop one chart and continue. The interface will grow `markChart`, `dropChart` and `keepChart`, and I will build them on a fixed savepoint name run through a small `run` helper. Savepoints work on both PostgreSQL and SQLite. Rolling back to the savepoint clears PostgreSQL's aborted state, and releasing it afterwards keeps the savepoint stack from piling up. I will track `inTransaction_` and `chartMarked_` so later code knows whether a rollback-to is legal. Both flags reset in close, commit and rollback, and begin clears the mark. The other route would be a separate transaction per chart, but that would lose the all-or-nothing export the caller already relies on.

Error sorting goes into one helper, `statementError`. On PostgreSQL, SQLSTATE classes 22 and 23 (data exception, integrity violation) count as value refusals, and I cut the text at "\nLINE " so the quoted statement and caret drop out. On SQLite the native code can be extended, so I mask the low byte: 18, 19 and 20 count as refusals, and 5 or 6 get a sentence saying another program has the file locked. An empty text gets a fallback so no box ever comes up blank.

To name the column when the driver does not, I probe each value on its own with an INSERT … SELECT ? WHERE 1 = 0. The database still converts the bound value to the column's type but writes no row. This only makes sense when a probe failure can be rolled back. Inside a transaction that needs the chart mark, so without one I return empty. Before probing, I roll back to the mark so that the aborted PostgreSQL transaction accepts statements again. After a failing probe I roll back again. The probes have to bind the same way the insert does, through `boundValue` with the same quoting, or they would test different conversions. One edge case: a constraint that spans several columns will pass every single-column probe, and then the field simply stays empty.

`tables` becomes a bool with an error. When the list is empty I run a trivial query against the catalog, pg_class or sqlite_master, so a locked or unreachable database reports its real reason. `connectionLost` checks, on PostgreSQL only, whether the connection is closed or whether a SELECT 1 fails with anything other than 25P02. 25P02 only means the transaction aborted, and the link itself is still up. SQLite always answers false. The caller will use this to show a box saying the server rolled everything back. The export code and the fake backend in the tests have to follow the new signatures.

Tests should pin down several things. An unreadable `tables` has to stop the run with its reason. A value-refused insert should lead to drop-then-continue, with the later charts still committed. A lost connection should produce its box and no commit. It would also be worth checking against a real SQLite file that a too-long or mistyped value names the right column, and that a locked file produces the lock wording.